Member fields are named with a trailing underscore (host_, service_, shared_, namespaces_ and the like) in the Session class and in the test fixtures. This departs from the project's naming convention, which wants a leading m_ prefix. The mixed style makes the code harder to read and review. Rename these members to the m_ form everywhere they are used. Behaviour must not change.

Session keeps six members with a trailing underscore: host_, service_, shared_, namespaces_, localNamespaces_ and comInitialized_. The inline accessors in the class reach them directly. serviceLost checks shared_ and asks it lost(), and both service() overloads return service_. The constructor, destructor, nameSpace and localNameSpace use them too. The test fixtures follow the same style: RepositoryProviderTest has dir_, options_, service_ and ns_, and ClassObjectTest has service_ and ns_. The goal is to move all of these to the m_ prefix so the code reads one way. This is a mechanical rename only. No logic, no initialisation order and no default value changes. For example, m_comInitialized still defaults to false, and declaration order still drives construction and destruction order.

I rename the declarations and every use together, so the header and the source agree. I keep the accessor names service(), serviceLost() and nameSpace() as they are, because callers depend on them. Only private and protected storage changes. One wrapped call, VeltSetLocalServerEntry in the constructor, gets longer because of the longer names and needs reflowing. Other files that use the old member names probably need the same sweep, and I still need to check for them. No new test is needed. The existing tests should build and pass unchanged, which shows the rename left behaviour intact.